On the registration screen, a verification code containing "&" or "=" corrupts the request. Those characters split the code and add fields of their own, such as a second phoneNum. The code should reach the server as exactly what the user typed, in one field.

When the user taps next, the screen builds the VerificationCode query by pasting the typed code straight after "code=". A code such as "43&phoneNum=1" therefore becomes code=43 plus an extra phoneNum field that the user never meant to send. I plan to percent-encode each value as the query is built, so the "&" becomes %26 and the "=" becomes %3D. I prefer this to stripping or rejecting those characters in the code field, because the server should get the text as typed. Escaping where the query is built probably also covers the other fields sent the same way; that still needs a look.

The encoding has to leave the rest of the text alone. The test still expects the unchanged "type=VerificationCode", "phoneNum=(null)" and "appid=1088" pieces, so the parentheses must not be escaped. I will pin two things: the exact raw query text, and that param("code") decodes back to "43&phoneNum=1".